The cookie and header tests check the expiry date against a string built from the same day and month tables that the code under test uses, so a wrong name in those tables would pass unnoticed. The expected date should come from an independent source. The file also keeps its own helpers for capturing cgiOut and turning a NULL-terminated array into strings, which duplicate what the other CGI test files now share. Captured output should be gathered more simply, and the small case structs formatted compactly, so that the file matches the rest of the suite.

Today `expiry` formats a cookie expiry with `snprintf` using `days[g.tm_wday]` and `months[g.tm_mon]`, the layer's own tables. `WritersPrintTheirExactLines` compares the writers' output against `expiry(before + 86400)` or `expiry(after + 86400)`. Because both sides use the same tables, that comparison can never catch a misspelled day or month. `DateNamesFollowTheCalendar` tried to cover this by checking two fixed dates through `expiry` and by spot-checking `days[0]` and `months[11]`. It still leaned on the tables it was meant to test.

I'll build the expected date with `strftime` and "%a, %d-%b-%Y %H:%M:%S GMT" on the `gmtime_r` result. That gives the day and month names, a two-digit day and hour, minute and second fields independently of the layer. With that change, `DateNamesFollowTheCalendar` only repeats what `strftime` already guarantees, so I'll drop it. The tradeoff is that the writer test only checks the names for the current date. Whether the full set of day and month names is covered elsewhere still needs a look. `%a` and `%b` follow the locale, and the expected strings are English. That holds as long as nothing in the test binary calls `setlocale`, which I should confirm.

For capturing output, the `Output` struct opens a `tmpfile`, points `cgiOut` at it, and in `text()` flushes, rewinds and reads it back character by character. I'll replace it with a small template, `output(write)`. It opens an `open_memstream`, runs the callable, closes the stream, resets `cgiOut` to nullptr, and returns the buffer as a `std::string` built from the pointer and size before freeing it. This needs `<cstdlib>` for `free`. Closing before reading is what makes the memstream's buffer and size final, and resetting `cgiOut` keeps later tests from writing into a closed stream. That matches the escape test's change to null `cgiOut` after closing. The writer test must take the `before` and `after` timestamps inside the lambda, capturing them by reference. The check that accepts either the `before` or the `after` second then works as before. The second block, Location plus Content-type, becomes a single `EXPECT_EQ` on `output(...)`.

The local `strings(char**)` helper duplicates one the shared fixture header provides. I'll include "tests/cgi/cgi_fixture.h" and bring in `cgitest::strings` with a using-declaration, so `IntegerReaderAndNameList` keeps calling `strings` unchanged. I need to check that the header really exports it under that name with the same behaviour: it must stop at the NULL terminator and accept a null array.

The remaining edits are cosmetic. `IntCase` and `ListCase` collapse to one-line struct definitions, like the other CGI test files. The `Cookie` helper and the cookie reader cases stay as they are.

After the change, the writer test should still require the exact lines. That covers the Set-Cookie line for "s" with expiry 0, the integer cookie "i" at -42 with an 86400-second expiry from an independently formatted date, and then the status line. It should also require the exact Location and Content-type output. The name-list cases should still pass through the shared `strings`, including the empty header giving an empty list.